The Brenn simulation window recomputes the whole scenario grid on every key typed in its boxes or date pickers. Typing "25" runs the simulation for "2" first, and the window stalls while the keys come. Moving the From date past To also leaves the pickers inconsistent. The grid needs to recompute once the typing pauses, and still warn about an invalid box straight away. To should follow From and stay capped at the sheet's expiry. Only volatility shifts entered in points should be editable in the grid. Each date's rows should fold from the keyboard or an outline bar, and every figure should show in its colour by sign.

Today DTPicker1 and DTPicker2 send dateChanged straight to cmdOK_Click, so every step of a date edit reruns the full simulation. From the behaviour I want to pin down, the text boxes probably trigger the same per-key recompute. In comSheet_Click, To's minimum is set from From's date only when a sheet is loaded, under a signal blocker. After that, nothing keeps To at or after From when the user moves From. The root of the first problem is that computation is tied to each keystroke rather than to the user's intent.

I will put a single-shot QTimer between the inputs and cmdOK_Click, restarted on each change, with a 300 ms quiet time. I considered editingFinished, since the code's use of focus and boxes suggests it. It would force the user to press Enter or leave the box, and the grid would stop updating live, so a restartable timer fits better. Validation must not move behind the timer. A box that becomes wrong, such as Price Diff set to 0, still has to report "Price Diff! Invalid" at that key, and the pending run must not fire afterwards. For From, the dateChanged handler first limits To and then restarts the timer. To stays between From and the sheet's expiry, and follows From when From passes it.

The grid side needs more of FlexGrid. Subtotal rows get a folded state, collapsed by "-" and expanded by "+" on the current totals row, or by clicking on an outline bar in the vertical header. Colours by sign move into a per-column rule that the delegate consults from the cell text. This avoids setting a foreground on every cell. Dates are white, Level and Vega are red below zero and cyan otherwise, and the other figures are green below zero and yellow otherwise. Delta, Theta, Vega and Rho round half-even to whole numbers, and Gamma shows two decimals. The shift column should accept edits only when volatility shifts are in points, headed "CIV". The "%CIV^" percent mode should probably refuse them, and I still need to check where the grid decides editability.

Edge cases matter here. Typing "25" over "2" passes through a text equal to the old value, and that must not trigger a run of its own. A run that fails validation must leave the earlier 28 rows untouched. A date totals row folds its level totals along with its data rows, so the next date's rows stay visible.

The window tests pin these down. After an initial OK with five rows, typing "25" into txtUp leaves five rows until the pause. Then there are 28 rows: 2 below, the middle and 25 above. The last level is 1250 and no message is shown. An invalid Price Diff produces exactly one message, and the grid still has 28 rows after waiting past the pause. Stepping From up a day moves To to 2 January, the first grid row reads 02/01/2025, and To's range is From up to 30 January.

Further tests cover editing and the subtotal grid. Typing 7 into the shift cell edits it in points mode only, and the cell keeps its old text in percent mode. On a two-day grid of 10 data rows, row 6 is the first date's totals. With the current row at 6, "-" hides rows 1 to 5 while rows 6 and 7 stay, and "+" brings them back. A table of cells checks each colour, including the profit on the date totals row in cyan. These tests need QHeaderView and QTRY waits with generous timeouts, so they do not depend on exact timing.